Printed output is only correct when things are symmetric. When the horizontal and vertical page overlaps differ, or the printer's resolution differs across and down, the page grid should use each axis's own overlap and resolution. A 545 mm tall range with a 7 mm vertical overlap should fit on two pages, not three. Separately, dimming template and map colours by a percentage intensity should round exact halves to the even neighbour, as the rest of the program now does, so that repeated prints and exports give the same channel values.

The printing tests only ever set both overlaps to the same 1000 hundredths and left the fake page's resolutions equal. That means any place that reads PrintOverlapX where PrintOverlapY belongs, or DpiX where DpiY belongs, passes unnoticed. The same mix-up of axes turns up elsewhere in this round, with flat rectangles in the partial map and flat frames in the stretch handles. So I suspect the page layout has the same weakness, though I still need to read the layout code to find the exact spot. The fix there is to make each axis take its own overlap and resolution.

To pin this down, I set the vertical overlap to 700 and DpiY to 300, and make the range 545 mm high. With a 277 mm printable height the step down is 270 mm, so two pages cover 547 mm. A 10 mm overlap would give a step of 267 mm, covering only 544 mm and forcing a third row. The page count therefore separates the two readings directly. The per-step checks, (19000 − 1000) across and (27700 − 700) down, confirm the step on each axis.

I also want the absolute placement fixed, not just the differences. The grid should sit about the range's centre, with each origin at its page's top left. That gives o[0].x as the centre less half a step less half a page width, and o[0].y as the centre plus half a step plus half a page height. These follow from the two-by-two layout. They would catch a centring that uses the wrong axis's step or drops the half-page term.

For colour dimming, the rounding of intensity times channel value should move to half-to-even, matching the grid labels, font sizes, print range fields and description box. I add table rows where the product is an exact half. At 33 % a 150 channel becomes 49.5, which should go to 50, and at 11 % it becomes 16.5, which should go to 16. The row at 25 dim stays on the same scaling path as the existing rows. I also want one direct check of the per-channel dimming on a packed CMYK value at 50 %. It uses 5, 7, 25 and 1, which give 2, 4, 12 and 0 and cover both odd and even neighbours, including 0.5 falling to zero. That routine needs to be reachable from the render header, so the test includes it.

The existing expectations must keep holding: 100 dim is white, the 0 and 50 dim cases are unchanged, and copies still repeat the first four origins. Half-to-even only changes results on exact halves, so those rows should not move. I will rerun the whole printing suite after the change to confirm that.